When the port is open, the OPEN button is disabled, and right-clicking it shows nothing. That makes the "wait for a lost port" choice impossible to check or change while connected. The menu should appear on OPEN whether the port is open or closed.

Today OPEN's menu is wired through `setContextMenuPolicy(Qt::CustomContextMenu)` and `customContextMenuRequested`. A disabled widget never gets that request. OPEN is disabled while the port is open, so the reconnect choice can only be reached while closed, which is exactly when it matters least. Re-enabling the button just to get the menu would make it clickable, so that is out. Instead I install the window as an event filter on `m_openButton`, catch `QEvent::ContextMenu` there, and call `showOpenMenu` with the event's global position. The window already filters the DTR/RTS labels, so the new branch has to fit into the existing `eventFilter` dispatch. I need to check that the context-menu event actually reaches a filter on a disabled widget.

In the test, after `f.open` with reconnect already on, I assert that btnOpen is disabled. Then I bring up its context menu and check that the "reconnect" action is present and checked. I close the menu before the lost-line part of the test continues. The file's header comment also gets "(open or closed)".